Several test files each write their own helper for catching an EZorException and reading its code, or repeat the same try/catch block, and the copies have drifted apart: some check that the message is non-empty and some do not. I want one shared, consistent way to do this across the test suite.

This format test file defines its own local CodeOf, taking an auto&& callable. It runs the callable, catches EZorException, expects a non-empty what(), and returns e.Code, or 0 when nothing is thrown. The Gauss test has a near copy that skips the message check. The bitmap, canny, gradient and picture round-trip tests each hand-write try/catch with ADD_FAILURE or FAIL. A single helper in the shared common images header, under tvq::test, removes the drift. Taking a std::function<void()> instead of auto&& lets it be an ordinary inline function in a header. The test namespace name also avoids clashing with gtest's ::testing.

Here I include "common/images.h" and replace the local definition with a using declaration, so every call site stays as it is. The visible catch still only catches EZorException, so any other exception type still escapes to gtest. Tests that used the copy without the message check now also require a non-empty message. Those tests should be checked to confirm their exceptions carry one.